Two test files each carry their own copy of the same helper, which brings a declination into 0–360 one whole turn at a time. The copies are identical but can drift apart, and the expected values in both suites would then quietly disagree. The declination-shift tests and the example-site declination tests should share one definition of this expected-value rule, so it lives in a single place.

Right now the declination-shift test file defines a file-local byWholeTurns: add 360 while the sum is below 0, subtract 360 while it is above 360. That way a sum of exactly 360, or of whole turns above 0, ends at 360, and whole turns below 0 end at 0. The example-site declination tests have the same function with a shorter comment. Both use it as the oracle against shiftedDeclination and the rewritten .LSQ and step lines. The test support module already holds shared helpers such as splitLines and textAfterNumbers, so that is the natural home. I won't fold the logic into a production utility, because the tests should keep an independent reference rather than check the code against itself.

I'll declare byWholeTurns in the support header with the fuller comment that spells out the 360/0 boundary behaviour, and define it in the support source. I'll delete both local copies, include support/TestSupport.h in the shift test, and call it as testsupport::byWholeTurns at each use. The behaviour must stay exactly the same, so the existing cases are the check. In particular, kTurns must still require that results stay within 0 to 360 inclusive.